When a script clicks Help in a panel driven by `vela-host panel`, the host has no folder to look up the help pages in. Help should find its pages in the packaged tools folder by default, and users should be able to point it at another folder.

Today `vela-host panel` takes a module, server and script, plus options for settings, mode, scene, class, version, the output picture, titled pictures and save. Nothing tells the host where "Directory Info"'s content directory is, and that directory is where a panel's Help looks for its pages. So a scripted Help press has nothing sensible to resolve against. I want a `--content DIR` option on the panel command. `PanelRequest` gets a `content` field whose default comes from `packageDirectory()`, the folder that scripts/package lays the package out in. That way the common case needs no flag, and the flag only overrides it. The usage text names the default, dist/VelaTools-1.0, so users know where Help looks when they pass nothing.

The argument parser for panel still needs a look. It has to accept `--content`, reject a missing value the way the other options do, and hand the value through to whatever answers the Directory Info query. `packageDirectory()` is declared here, but its definition needs to agree with what the packaging script actually produces. A test should check three things: without the flag, the content directory equals the package folder; with `--content`, it equals the given directory; and `--content` with no argument is an error.